On a calibrated map the status bar's location field shows the latitude and longitude, for example "Latitude: N49.827400° <tab> Longitude: E10.218700°". The field has a fixed width and cuts this text off, so the longitude cannot be read. The field should grow wide enough to show the whole text. Once it has grown it should not shrink again when the text gets shorter, so the bar and its controls do not jump around while the pointer moves.

Right now SetLocationText(const wxString&) is an inline call to SetStatusText on fieldLocation. The widths passed to SetFieldsCount are a local array in the constructor, so nothing is kept that could later widen one field. I will copy those widths into a member, widths_, with one entry per field. The setter moves into the source file. It measures the text with GetTextExtent, treating each tab as four blanks because a tab shows as a wide gap, and adds FromDIP(16) of padding. When the result is larger than the stored width, it updates widths_ and calls SetStatusWidths and then placeControls, so the zoom button, zoom tools and slider move to their new field rects. It only ever grows the field. Shrinking would make the bar jump with every move of the pointer. The text is set unchanged, tab included; only the measurement uses the substituted copy. The u16string_view overload already forwards to this setter, so it is covered too.

The header comment should explain why the field only grows. A test should set the lat/long string and check three things: the field's width is at least the measured extent of the text; setting a shorter X/Y text afterwards keeps the same width and returns that text; and the slider's x position still matches its field's rect after the resize.